Binding named parameters is written out three times: in the plain statement path, in the cached prepared-statement path, and in the row reader. Each copy has its own "参数 :name 未赋值" check, and they have already drifted. The row reader hands unconverted values to the SQLite engine, while every other path converts them first. Single-value and first-row reads also repeat the same cached/uncached logic. I want one way to resolve and convert parameters, with the same error everywhere and no behaviour change for callers.

Related: rebuild code should be able to queue keyed updates and bulk inserts while a streaming PostgreSQL read is still open, without buffering the rows itself first.

Today `Db::run` and `Db::runCached` each walk the names that `TranslateNamedParams` produced. They look each name up in `params`, throw `DbError` with "参数 :%1 未赋值" when it is missing, and bind `BindableValue` of the value. `RowReader` does the same lookup but keeps the raw values. It applies `BindableValue` only on the `QSqlQuery` path, so `m_lite->bind` on SQLite gets unconverted values. I will pull the lookup and conversion into one free function, declared beside `TranslateNamedParams`, that returns the bindable values in placeholder order. All three callers then bind what it returns. This also gives the SQLite reader the same conversion as everything else.

A small ordering detail comes with this. In `runCached` the old loop could bind some positions and then throw on a later missing name. Now every name is resolved before anything is bound. The error text and type stay the same.

`scalar` and `firstRow` both try `runCached` when there are params. They read the first row, call `finish()`, and fall back to `run(sql, params, true)` when the cached path returns null, meaning a `Query` is still reading that statement. They differ only in how many columns they take. I will add a private `firstValues(sql, params, columns)` with -1 meaning every column of the record, and have `scalar` take `.value(0)` of the result. With no row the list is empty, and `value(0)` gives an invalid `QVariant`, which is what `scalar` returned before. I prefer a column count over having `scalar` call `firstRow` and drop columns, because `scalar` should not fetch more than it uses.

The other part is PostgreSQL streaming. Callers such as `rebuildParties` and `rebuildMovements` currently collect changed rows in a list and fill `KeyedUpdate` only after the `RowReader` finishes, because any statement sent mid-read cuts it short. `KeyedUpdate` on PostgreSQL already waits until `finish()`. `BulkInsert::add`, however, flushes once `m_pending` reaches `kChunkRows * m_width * 4`. I will drop that mid-add flush so nothing touches the connection before `flush()`. The cost is that pending rows grow with the input until flush, which deserves a look for very large inserts. With that in place the rebuilds can add rows inside the read loop. The header comments on `RowReader`, `KeyedUpdate` and `BulkInsert` need to say when each one actually sends anything.

Tests should pin down several things. A missing parameter must raise the same message through `run`, `runCached` and `RowReader`. `scalar` must return a null `QVariant` when there is no row. `firstRow` must return every column, and both functions must agree whether the cached or uncached path runs. A `RowReader` on SQLite must receive converted values. On PostgreSQL, a streaming read that feeds a `KeyedUpdate` or `BulkInsert` must read all of its rows.